The helper that puts bad input in single quotes for scenario error messages has a name that suggests it quotes the whole text. It actually keeps only the first kMaxQuoted bytes and adds "...". The name may also collide with std::quoted. It should get a clearer name, with the same output.

Today `quoted` returns the text in single quotes when it fits within kMaxQuoted bytes. Otherwise it cuts at kMaxQuoted, backs up past UTF-8 continuation bytes so no character is split, and appends "...'". The behaviour is right, but the name is misleading. It is also close to std::quoted, which argument-dependent lookup on a std::string_view could probably pick up wherever <iomanip> is included. I am renaming it to say that it produces an excerpt.

While renaming, I am merging the two return paths into one. I compute the end, which is the full size unless the text is longer than kMaxQuoted, append that prefix to a string that starts with a quote, then add "...'" only when end < text.size(). This gives the same result in every case, including the all-continuation-byte case, where end reaches 0 and the result is "'...'". The call sites in the argument parser (notA, parseInteger, choice, finish) and the header declaration have to follow the new name. The existing tests should keep checking a short input, an exactly-80-byte input with no ellipsis, and a two-byte character straddling the limit being dropped whole. The huge-line loop should list only scenario commands that exist, probably "advance" rather than "wait".